The shared drawing routine for the instrumentation info row is incomplete. It draws the readout boxes and the rules between them, then stops. In bird's-eye views, nothing clears the band under the picture. The outer edges of the row never get the translucent background. No cursor bar appears. The waypoint bar, the man-overboard panel and the autopilot mark never show above the row. The track chart view also cannot report how wide its boxes are over a range. The info row should look complete and consistent in every view, because these panels are what the skipper relies on while navigating.

Today T_INFO_vDrawInfoLayer_Instrumentation_Common ignores pWindowSpec entirely. It clamps nBoxes to at most 5, fills the boxes it shows, and draws three-layer vertical rules of height INFO_ROW_HEIGHT - 1 wherever a neighbouring column is shown. That is the whole routine. It has no notion of which view it is drawing for, so it cannot size anything to the picture beside it. It also draws nothing that depends on navigation, man-overboard, the cursor or the autopilot. The sonar view has T_INFO_nBoxWidth_SonarView to answer whether a box covers a pixel range, but the track chart view has no equivalent.

First I need the view. I take it from pWindowSpec->currentLayer and fall back to s32CurrentView() when no spec is passed. In the three bird's-eye views I fill a background band from x = 0 up to the split line. For the full bird's-eye view the band runs to G_SCREEN_WIDTH - 1. For the instrument variant its height is one row, or two while navigating. Otherwise the height is T_INFO_u32SonarYOrigin for the spec's side, or SPLIT_FULL_WINDOW when there is no spec. The split line's x is already computed inside nSplitColumn. Rather than duplicate the percentage lookup and clamping, I pull it out into s32SplitLine and let nSplitColumn divide that by INFO_COLUMN_WIDTH as before. The column result stays the same, and both callers now agree on one x.

The rules between columns must reach up to the man-overboard panel when it is shown. So their height becomes INFO_ROW_HEIGHT + 2 when both MOB and navigation are active, and INFO_ROW_HEIGHT - 1 otherwise. With exactly five boxes, a non-zero T_INFO_u8Alpha and a non-radar view, the outer edges get the background drawn translucently. That is one pixel on the left when column 0 shows, and two pixels at the right edge when column 4 shows. After that comes the cursor bar, anchored at G_SCREEN_HEIGHT - INFO_CURSOR_BAR_HEIGHT.

The companions sit at a y that depends on what is below them. It is 2 * INFO_ROW_HEIGHT - 2 in the two instrument views. Under MOB it is INFO_ROW_HEIGHT + 2 if any box shows. Otherwise it is INFO_ROW_HEIGHT - 1 if one of the first two columns shows, and 0 if none does. While navigating, the radar readout box is drawn if this is the radar's info view. Then either the MOB panel plus its icon, offset from the anchor, or the waypoint indicator bar is drawn, and the routine returns. When not navigating, the autopilot icon appears only if IPUF is set, IPMD is not 4, IPRP is set and IPPT is non-zero. SATO selects the legacy form. I prefer a chain of short-circuit fetches so that a missing key simply means no icon.

For edge cases, I also clamp nBoxes at 0 so that a negative count cannot index abShown. s32SplitLine never returns a negative value, but I keep the right >= 0 guard alongside height > 0. A view whose sonar origin is 0 then draws no band. For the track chart I add T_INFO_nBoxWidth_TrackChartView, with the same range test as the sonar version. It uses fcidSelectionNavigation while navigating, the autopilot navigates or stay-vo is active, and fcidSelectionTrackChart otherwise. The header declares it. The radar readout box and the other new upcalls need defaults so tests link.

Tests should pin several things. The band width must be the full screen width in plain bird's-eye and split line + 1 in the split views, and the band height must be correct in the instrument view with and without navigation. The rule height should change only under MOB together with navigation. The edge strips should depend on alpha, radar and the first and last columns. The companion y should be right in each case. Navigation must suppress the autopilot icon, and IPMD of 4 must hide it. The track chart width should be 162 or 0, depending on which slot set applies and which slots are shown.